A recording of the simulator's pen actions does not say which panel, depth, touch driver, rotation or board arguments it was made with. Replaying it therefore means retyping those options by hand, and getting one wrong replays it on a different screen. A recording should carry its options so that replay reproduces it. A command-line option that differs from the recorded one should still win, with a warning.

Today SimOptions holds the parsed command line, but nothing records which options the user actually typed. Defaults and explicit values look the same. That makes "use the recording's value unless the command line gave one" impossible to decide. I will have parseSimOptions push each option that takes a value into a `given` list once applyValue accepts it. A recording then writes an options line built by recordedOptionsLine from the panel, depth, driver, rotations and board arguments. On replay, applyRecordedOptions fills in whatever was not given. For options the command line set to something else, it adds a warning. For a bad word in the line, it returns false with an error. I am not making recorded values simply override the command line, because a user replaying on purpose with another panel must still be able to do so.

Rotations are stored as int with negative meaning unset, so they are written as an empty text, and replay must handle that. The unrelated additions I am making in the same place (`pictures`, `fast`, the `--root` leading-dash check, and `--reset` needing `--root`) need their own small parse tests. Tests should pin down a round trip through recordedOptionsLine and applyRecordedOptions. They should also cover one warning per conflicting given option, silence when the given value matches, and refusal of a malformed word.